The test file for the KB value base holds only a placeholder comment and covers nothing. The core of the value system has no coverage: object IDs and the identity check, verbose text prefixes, reference counting and copy on write, descriptor copying (including value elements), image framing and the serial record, the checksum, safe division, the index sort, collation and the Nil type's ordering. A regression in any of these would go unnoticed until something far downstream broke. I want a focused suite that states the expected behaviour of each of these pieces so that later changes are checked against it.

Right now the test file for KB is a single comment, "// Tests for KB". Nothing exercises the base class that every value builds on. Object IDs, the magic check in IsKB, reference counting through Reference, ReferenceTo and DoneWith, the copy that Fix makes of a shared descriptor, descriptor assignment, SO and SI images, CRC, DIV, QS and CollateCmp all run untested. So I am writing a suite, not fixing a defect. Its value is in stating the current rules exactly enough that a change to any of them fails loudly.

To exercise descriptors I need values that own real buffers. A small helper in an anonymous namespace can allocate with AllocData and StorageBytes for aInt, copy in the ints, and build a tNum value with count and capacity both equal to n. A second helper returns the data pointer as int32_t* so the tests stay readable. The KNV and KNil types cover the simple cases without any buffers.

Most of the weight goes on reference counting and copy on write, because mistakes there cause aliasing or double frees. I want to check five things. Reference(true) raises refs to 2, and one DoneWith leaves the object alive with refs 1. Reference(false) throws KError. ReferenceTo on itself does not change the count. A second KB built from the first shares the same descriptor until Fix, then gets its own buffer, so writing through it leaves the original unchanged. Dropping one sharer leaves the other's data whole. For descriptors that hold KB pointers (aKB), copying must reference each element and releasing must drop that reference. I can only observe that through the inner value's refs going 1 to 2 and back to 1. The final release is there so a sanitizer build can probably catch a leak. Descriptor assignment needs to cover three cases: an empty aBit descriptor copies as a null data pointer, an int descriptor is deep-copied with a size of 12 bytes for three elements, and an alignment value of 9 throws.

For images, a Nil image must be 8 bytes with the type byte 15 first. SIChk should accept exactly 8 bytes and reject 7 or 9, and SI should round-trip to a tNil with count 1. For the serial descriptor record of two ints, I want to pin down the 20-byte length, the marker 54321 at the start, the element width 4 at offset 8, the count 2 at offset 12, and SerialSz reporting 26. These are the numbers I expect from the format. If one disagrees when I run the suite, I check the format before I change the test.

CRC on an empty input is 0. For one byte I can work out the shift-register result by hand, 0x01010001 for input 1, which is better than merely checking that the function is deterministic. I add an ordering check so "abc" and "acb" differ. DIV by zero gives 0. For QS I check ascending and descending order through a context comparator, plus a 20000-element input that is already sorted. That case guards against deep recursion on the worst-case input, and whether QS handles it without exhausting the stack still needs a look.

Collation under CSTARQ should fold case and the accented 0xE1 to plain a. It should treat punctuation like a gap, ignore trailing spaces, sort a longer string with the same prefix after the shorter one, and still put "ab" before "a b". For Nil, EQ is true only against itself, GT compares by index with the descending flag reversing the result, NoValue (18) sorts after Nil (15), Dump throws, and size is 0. No other files should need changes beyond making sure these entry points are reachable from the test target.